The relay tool has no way to ask for its usage. Running it with --help is treated as a bad argument: the usage lands on standard error and the exit status is 2. Asking for help should print the usage on standard output and succeed. A genuinely bad argument should keep its current behaviour: name the argument, then print the usage. Both outcomes need a test that runs the real program.

Today the relay's main hands every argument to parse. When parsing fails, it writes config.message() and then a usage string, written inline, to standard error, and returns 2. There is no separate path for help. I will add a check before parsing that looks for --help or -h anywhere in the arguments, prints the usage to standard output and returns 0. The usage text becomes one constant so that the help path and the error path cannot drift apart. Scanning for the flag before parsing means "--to 9 --help" also gets help, and so does a command line that would otherwise fail to parse.

The relay test should run the built binary through VELMORA_RELAY_BINARY using run_to_end from the peers test support. I need to include that header here. The test should check two things: that "--to 9 --help" exits 0 with exactly the usage, and that a bare "--to" exits 2 with "bad argument --to" followed by the usage. The exact output text is pinned, so the test's copy of the usage string must match the tool's constant. I assume run_to_end captures the program's output, but I should check whether it merges standard error, since the bad-argument output goes there.